The command catalogue sources have many one-line `send(...)` calls and function signatures that run far past the project's usual line width, especially the ones that build an inline `QJsonObject` or wrap a payload with `withFilter`. They are hard to read in side-by-side review and break the style the rest of the code follows. Please reflow these files (dashboard, pdv, cfop/CST tables, origemprd, cliente, and the sibling financeiro, compras and estoque catalogue files) to match the formatter's output. Behaviour must stay exactly the same. This is a whitespace and line-break cleanup only.

Each `CommandCatalogue` method is a thin wrapper. It calls `send` with a module name, an action name and a payload, the first two written as `QStringLiteral` literals. The payload is an inline `QJsonObject` initialiser list, a `withFilter(QJsonObject{{...}}, filter)` call, or the caller's `object` passed straight through. Nothing here computes anything, but almost every body sits on a single line, and many signatures are long too, such as `dashboardPerformanceVendedores`, `cfopAlterar`, `csticmsAlterar`, `cstipiAlterar` and `origemprdAlterar`. The repeated `QStringLiteral(...)` wrappers are why the lines grow so long.

The fix is to reformat, not restructure. I could add a helper that builds the `{"limit", limit}` object, or local variables for the payloads, to shorten the lines. But that would change the code's shape across dozens of near-identical functions and make review harder. Letting the project's formatter choose the breaks keeps the output mechanical and reproducible, so later runs of the tool won't churn these lines again. I'll apply the same treatment to the sibling catalogue files for financeiro, compras and estoque, so the whole catalogue stays consistent.

The formatter breaks lines in two ways, and I'll accept both rather than hand-tune them. In the common case, the first two arguments stay on the `send(` line and the payload continues on the next line, aligned under the open parenthesis. For the three-field `alterar` payloads (cfop, csticms, origemprd) the payload is too wide even when aligned. There the formatter breaks straight after `send(` and indents the arguments one level. `cstipiAlterar` is a little shorter and still fits the aligned form. Long parameter lists follow the same rule: the last parameter moves to a continuation line aligned with the first. Short bodies that already fit stay untouched, such as `dashboardStatus`, `dashboardVendasFormaPagamento` and the `QJsonObject()` calls with no payload.

The main risk is an accidental semantic edit while rewrapping: a dropped brace in a nested initialiser list, a misspelled key, or swapped arguments. Every key literal ("ano", "limit", "codgrupo", "pdvfood", "codop", "codtrib", "cod", "codigo", "nome", "id", "limite" and the others) and every action string must come through byte for byte. The order of `withFilter`'s arguments must stay as it is, base object first and filter second. `cstipiNovo` and `cstipiAlterar` use `id` and `cod` in a way that differs from the other tables. That is existing behaviour and I'll keep it exactly, not "fix" it during a formatting pass. Parameter names must also stay the same, because the header declarations are untouched.

Nothing else has to change: no header, no callers, no build files. The only other step is to check that the formatter config the project already uses produces exactly this layout. That way a later formatting run won't reflow these lines differently.

Testing is mostly about equivalence. The build must succeed with no new warnings. Any existing tests that check the JSON each catalogue method emits should pass unchanged. If those tests are missing, a quick one is worthwhile: it would check that a multi-field call like `cfopAlterar` or `pdvAtivarGrupo`, and a filtered call like `dashboardTopClientes`, produce the expected module, action and payload keys. Running the formatter in check mode over these files should report no differences afterwards.